Symbol table and dictionary lookups by name scan every entry and compare case-insensitively, so they get slow on large drawings. To index names, I need a hash over OdString that ignores case exactly as iCompare does, so names that iEquals treats as equal always hash alike.

Right now OdString has compare, iCompare and iEquals, plus foldUpper for case folding. There is nothing to hash a name case-insensitively. queryRecordId walks the records in order and calls iEquals on each loaded record it does not skip, until a name matches, and the dictionary does something similar. I want a name index that both of them can use. The index needs a hash that agrees with iEquals. If it doesn't, two names that compare equal can land in different buckets and a lookup misses. The safest way to keep them in line is to fold each code unit with the same foldUpper that iCompare and makeUpper use, then hash the folded units. I'm choosing this over making an upper-cased copy of the string, because the hash is noexcept and runs on every lookup, so it should not allocate.

I'll use 64-bit FNV-1a and feed each char16_t in as two bytes, low byte then high byte. That way characters above 0xFF still spread across buckets. At the end I XOR in the high bits shifted down before narrowing to size_t, so 32-bit builds keep some of the upper entropy. The empty string hashes to the mixed offset basis, and that's fine. Tests should check that strings differing only in letter case get equal iHash values. They should also check that lookups still return the first match in record order, and that a lookup finds a record after it is renamed.